The benchmarks that time requests to a local rigctld do not stop when rigctld stops answering. After reporting the error, the raw-socket floor benchmark still reads and sends the rest of its commands, and the read and tune benchmarks through the program's own connection keep looping and waiting on a connection that has already failed. A dead daemon should end the benchmark at the first failure, so that no more time is spent and no confusing figures are reported. The read and tune benchmarks are also near copies of each other, and it would help if they shared one loop.

The floor benchmark, Plancher, writes each command on its socket, waits with Attend until enough newline-terminated lines are in the peek buffer (two for "m", one otherwise), and then reads them all. When Attend fails, it calls etat.SkipWithError and carries on: it still calls readAll and goes on to the next command and the next iteration. BM_Lecture and BM_Reglage have the same flaw. Each builds a Radio::Liaison, connects a flag to a signal, sends a request, waits for the flag, and on failure calls SkipWithError without leaving the loop. SkipWithError only marks the run. It does not stop the loop body, so every later request again waits out the full Attend timeout.

The fix is to leave as soon as the error is reported. In Plancher I use return rather than break, because the failure happens inside an inner loop over the commands, and break would only skip to the next outer iteration. For the two connection benchmarks, a break out of the state loop is enough.

Because both connection benchmarks need the same fix, I fold them into one helper. It takes the state, the signal that marks completion, a callable that sends the request for a given round, and the error text. The signal is a template parameter, since lecture and reglage are probably member pointers of different types, while the request is a std::function taking the connection and a round counter. That counter replaces the old hertz toggle. Round 0 tunes to 14'285'000 and odd rounds to 7'012'000, which is the same alternation as before, starting from the same frequency. The read case ignores the counter and calls lit. Each benchmark keeps its own failure message, "lecture impossible" or "réglage impossible", and its own time unit.

Only the test code changes. To check it, I stop rigctld, or point the configuration at a port where nothing listens, and confirm that each benchmark reports its error once and ends quickly instead of running every command or iteration through the timeout. With the daemon up, the timings should look as they do today, and the tune benchmark should still alternate between the two frequencies.